A timed run with a frame limit of zero still ticks one full frame before quitting, so the frame count does not match what was asked for. A limit of zero should quit before any frame runs, and any other limit should run exactly that many frames. Either way the run should quit the way the quit confirmation does.

Today RunMainLoop checks the frame limit only at the bottom of the loop, after ++frame, beginFrame, event handling and gDirectX9.FrameTick, and only when quitRequested is not already set. Because frame has been incremented before the check, a limit of 0 is only noticed once frame is 1, which means one frame always runs. A limit of N does stop after N frames. I could patch the comparison for the zero case, but the cleaner fix is to test the limit at the top of the loop, before ++frame, as "frame >= frames". Then 0 runs nothing and N runs exactly N. It also means beginFrame is never called for a frame that will not be ticked. This relies on frame starting at 0, which I should confirm where it is declared.

The quit sequence stays the same: game.QuitGame(), setting quitRequested, and gDirectX9.Shutdown(), followed by a break. A quit the user confirms mid-run still ends the loop through running = false, so the top check does not run again after it. A negative limit still means no limit. Tests should check that a limit of 0 gives zero beginFrame and FrameTick calls, that a limit of N gives exactly N, and that Shutdown happens once in both cases.